The state machine works out the runtime's data root in two separate places: once when it applies the config and once when it checks whether a running daemon runs its own config. The rule is the flash root while flash is in use, else the default. If the two copies ever drift apart, takeover checks and config application would disagree. The rule should live in one place.

Today applyConfig and runsOwnConfig each build a local dataRoot. Each uses quaydStatus_->runningOnFlash() to choose datarootOnFlash() or an empty String, and then passes it to runtime_->applyConfig or runtime_->runtimeRunsWith. runsOwnConfig relies on passing exactly the same root that applyConfig gave the runtime. Otherwise a daemon this sub-agent started would not be recognised as its own, or one on another root would be taken over. I am pulling the expression into a const member, dataRoot(), and declaring it in the class with a comment. The comment says an empty result means the runtime's default. A free helper or a cached member would also work. Caching is wrong here because runningOnFlash() may change between calls, so the value has to be computed fresh each time.

Behaviour should not change. The empty-string case keeps its meaning, but runsOwnConfig now evaluates the root inside the try block. Other places that build the same expression probably exist and should be checked. A test should pin down that for both runningOnFlash values, applyConfig and runtimeRunsWith receive the same root.